The GStreamer playback tests use fixed sleeps before checking position and end state, so they are flaky on slow or loaded machines and waste time on fast ones. The tests should wait for the condition they actually need, with a bounded deadline, so that they are reliable and still fail clearly when playback stalls.

Right now the seek and skip tests call a local Sleep helper for 300, 200 or 100 milliseconds and then assert on GetPosition or EndReached. The sleep length is a guess. If the pipeline is slow, the check fires too early and fails. The end-of-clip case already hand-rolls a loop of 100 attempts at 20 ms each. I want one fixture helper, a static WaitFor on the test class, that takes a std::function<bool()> and a deadline defaulting to 5000 ms. It polls on steady_clock with short sleeps and returns false on timeout, so the tests can assert on the result. The header needs <functional>.

Once WaitFor exists, the Sleep helper and the hand-rolled loop go away. In the stopped-seek test a plain wait would lose what the old check tested, which was that the position read after playing was not before the seek target. So the condition also records the lowest position it sees, and afterwards I assert that this lowest value equals Second. That pins down that the seek really holds from the first run.